On the features page, the cursor-visibility choice is filled with its entries only when the local cursor and keyboard section is initialised, and the page is not re-laid-out afterwards. The choice can therefore keep the width it had when it was empty, and the entries look clipped. The choice should size itself to its entries. There should also be a test that pins down the freshly built page, so that construction changes cannot quietly break it.

In init_dialog_lcur_lkbd the code appends k_vis_items to m_vis_cur_choice, selects cur_visibility_shown(), calls idle_hide_ctrl_update and enables m_ltab_chk by kernel version. Nothing there asks the sizers to recompute. The layout was worked out when the choice had no items, so it probably keeps that minimal width. I will call Layout() straight after SetSelection, while the items are fresh and before the hide/show update runs. I could give the choice a fixed minimum width instead, but that breaks when the item texts change. Filling the choice at build time is also wrong, because the items belong to init. Whether idle_hide_ctrl_update lays out on its own still needs a look. Either way, an explicit Layout here makes the width independent of that.

Before this, a FeaturesTest case should record the page as frame_make() leaves it. It should check the ids the event table names: 1000, 1001 and 1002 for the check, choice and repeat check, and 5102 for m_apply_btn. It should check that apply starts disabled and the choice starts empty, and it should pin the indented "      Repeat delay:" label and the help text. The three sliders should run 0 to 100 at 50, and the long and fast step labels should be 40 wide. m_lkbd_delay and m_lkbd_rate should start at 0xFFFF, and m_client_kbd_setting_avail at -504. The empty-choice assertion states that items arrive only at init, which is why the relayout belongs there.